The editor boxes in the master-data and opening-balance windows currently accept more text than their database columns keep. What a user types can therefore differ from what gets stored. Each box should take no more than its column holds, so what is typed is what is saved. For the opening customer receivables editor, that means the name box stops at 40 characters and the numeric box at 12. A test should type past those limits and confirm that the saved row equals the box's text.

The opening-balance editor test drives box(3) by hand. It loops over "-12.5" and sends one QKeyEvent per character, which checks that the minus sign is refused. The customer editor test has a private lambda doing the same loop. Other window tests now need keystroke typing too, so I want a single shared helper, typeText, in a support Typing header. I will replace the inline loop here with it rather than copy the loop a third time. Calling setText would skip the validators, so it would not test what a user actually hits.

The new test creates customer 0001 and opens the 期初客户应收 menu. It finds the TFrcustomer_b list and edits the row. It types 45 copies of 名 into box(1) and fifteen 8s into box(2). Then it expects the name box to hold 40 characters and the number box 12. I use a multibyte character on purpose. A cap that counted bytes instead of characters would show up as the wrong length.

I capture the box text inside the editRow callback and call save and then reject. After that I compare the captured text with name in the customer table for id 0001. That comparison pins down the claim that the stored value equals the typed value and was not truncated again or altered at the database layer. The caps themselves have to go on the editor boxes in the window code. The exact limits per column still need checking against the schema, and the 40 and 12 here come only from what this test expects.